Opening a Word 97-2003 (.doc) document in the engine fails today, because only .docx packages load. The connector stores every template as SjabloonDocument.doc, and some of those are real binary Word files. Such documents should open and mail-merge just like their .docx originals, fields and switches included.

Right now the document-opening path hands the file's bytes from system_.ReadFile straight to loadDocument, which expects a zip package. The package reader has an OLE magic constant, but it only uses it to spot a compound file, so a binary .doc template never opens. I want Open to detect the compound-file signature first and convert the bytes to .docx before loading. The document is then saved as .docx content. LibreOffice is the practical converter. EngineOptions gets a forward-declared convert::BinaryDocumentConverter pointer, following the pattern of mailMerge and printer, so tests or embedders can inject their own converter. When it is empty, createApplication fills in LibreOffice's converter, just as it fills in the mail-merge handler.

The designated initializers in EmbeddedWord and runWordSession need the new field. The magic check moves into the convert code so the package reader and Open share it. The LibreOffice skip becomes a shared macro. An end-to-end test turns the invoice template into Word 97 format, keeping its switches. It checks that the merged output has its expected text and images and no leftover MERGEFIELD. One detail to pin down there: LibreOffice writes the binary file with en-US as the default language, so the month in the merged date comes out in English.